The test coverage for launching the program with Qt's own command-line options has drifted. There is a separate test for "Qt options are not the file" that builds its own profile, and it duplicates most of what the basic "profile runs and exits" test already does. The two cases are really one behaviour: a profile given on the command line runs and the program exits, whether or not Qt options such as -style or -platform come before it. I want that expressed as one test with two variants, so that both paths are checked against the same full set of expectations.

Right now profileRunsAndExits writes a profile with two files, one/a.txt and one/sub/b.txt, runs it with runProgram(profile), and checks that the copies arrive with the right contents. A separate slot, qtOptionsAreNotTheFile, sets up a smaller profile named styled.dvp with only a.txt. It passes -style Fusion -platform offscreen through the options argument of runProgram, expects status 0, checks that the captured errors do not mention "Error reading", and checks that one/a.txt exists. That is the same scenario with weaker checks: existence only, with no content check and no subfolder.

I'm folding the second case into the first through a data-driven test. profileRunsAndExits_data adds one QStringList column, qtOptions. The "file alone" row is empty, and the "after Qt's own options" row carries the four strings. The test fetches the list and calls runProgram(profile, QString(), nullptr, qtOptions). An empty list should behave the same as the old single-argument call, though the default for that parameter probably still needs a look to confirm it. Then qtOptionsAreNotTheFile goes away. The comment about Qt's options going to Qt before the program looks for its file moves above the data function, where it still fits.

The tradeoff is that I stop reading stderr for "Error reading". I'm accepting that. If -style or Fusion were taken as the profile file, the profile would not run, and the later content checks on the copied files would fail anyway. They are stricter than a text match on error output.

Whatever init or cleanup the fixture runs per test also needs to run per data row, so each row starts clean. Otherwise files left by the first row could make the second pass by accident. I should check that the fixture is set up per invocation.